The validation check in RollbackVariableWalk::Order, which confirms a cached property order still matches a map, runs on a hot path. Today it iterates the entries vector directly, and the loop it produces is slower than it should be. The check should compile to a tight, unrollable loop with a fixed trip count, with no change in results.

Fits walks every Entry in entries. For each one it reads eight bytes from the entry's id and eight bytes at the key offset of the map slot at e.slot, then ORs their XOR into an accumulator. It returns true only if every pair matched. The range-for reads the vector's begin and end through the Order object. Because the loop body calls memcpy through byte pointers, the compiler probably cannot prove those stores leave the vector's end pointer alone. So it may reload the bound each pass, and the `#pragma GCC unroll 4` hint likely does little. The constructor already computes an int32_t count from entries.size() for size_. I want that count stored once on Order, next to capacity and count, set right after the sort in the build routine. Fits can then hoist entries.data() into a const local and loop k from 0 to size as a plain integer.

Keeping a separate field means it must stay in sync. Every place that fills or changes entries has to update size. The build path after std::sort is the one I know of, but other mutation sites still need a look. The field defaults to 0, so an unbuilt Order iterates nothing, which matches an empty vector. The constructor should read order->size rather than recompute it. A test should check that Fits gives the same answer as before for matching maps, maps with one changed key, and an empty order.